When a calculation cannot fit a calibration, for example because there are too few used points or no line for the broad standard, the text report still prints k coefficients and averages. Those numbers mean nothing there. The report should leave them out and show only the messages that explain why no calibration was fitted.

WriteCalcText prints one line per coefficient, k0, k1 and so on, then one line per average from AveragesOf(s.results), and then the messages. It never asks whether a calibration was fitted. The calibration now refuses a fit with too few used points, reported as TooFewPoints, and empties its results in that case. The report would then print zeros or leftover values as if they were real. The workbench's view already signals the missing fit: its first coefficient text is empty when nothing was fitted. I'll take that as the test, so the report agrees with what the screen shows instead of deriving the answer a second way. The coefficient and average loops will print only when calibrated is true. The messages and WriteSamplesAndFit stay as they are.

One assumption needs checking: that coefficientTexts always has at least one entry, because calling front() on an empty vector is undefined. I should also confirm the texts are empty exactly when the fit is refused, and not for some other reason. A test should run a single-point calibration and check that the report has no k or average lines but does include the message. A second test should check that a normal fit still prints both.